Every play logs an event line in the form "offensive play vs defensive play". Building that line copies and regrows a string several times. I want the line built with as little allocation as possible. The logged text and the clamping of out-of-range play numbers must stay exactly as they are today.

Today startEventLineWithCalls copies the clamped entry from offensivePlayTitles into a fresh string. It then appends " vs " and the clamped entry from defensivePlayTitles. The first copy is sized only for the offensive title, so each append may force the buffer to grow and copy again. This runs on every play, so the churn is small but constant. I can know the final length before building anything. So I take const references to both titles, reserve offence.size() + 4 + defence.size(), with 4 being the length of " vs ", and append the three pieces. A chained operator+ reads more neatly, but it can create intermediate temporaries, and the reserve-then-append form keeps it to one allocation.

The row and defensivePlay clamps stay at 1..27 and 1..25, and the call to logText is unchanged. Empty titles still work. A test should check that the logged text is byte-for-byte the same as before for ordinary plays and for play numbers that hit either clamp bound.